Copying a selection to a new track reads the channel's live selection (flag, start, length) while the effect runs. The user interface can move the selection meanwhile, so the copy may take the wrong range or the wrong channel. The copy should reflect the selection as it stood when the effect started.

Today CopyToNewTrack::plan and process work from the channels themselves. They call the static selectionSize(Channel&), read first.selStart, and test selectedFlag on each channel to choose between copying both channels or only one. This runs on the worker, but the user-interface thread owns the selection and may change it mid-run. The count, the start and the mono/stereo choice can then disagree with one another or with what the user asked for. The base Effect is moving to a snapshot taken in startWorker: selectedFlag(i), selectionStart(i) and selectionSize(i), all indexed by channel. The old static selectionSize(Channel&) goes away, so this file must switch to the indexed accessors regardless.

The channel pointers stay as they are because the samples still come from them; only the selection fields move to the snapshot. selectedFlag(1) on a mono track reads an empty snapshot entry, and `!second` already short-circuits that case, so nothing changes there. I also need to check that plan() reads the snapshot, which is only valid if startWorker runs before plan(). That ordering needs a look. A test should change the channel's selection after the effect starts and confirm the new track still holds the original range and channel choice.